Two in-place runs on one file at the same time can misbehave. After the rename, a run still holds the result open for writing, and a second run can take that for another program writing the file. We need a test that holds one run at a chosen moment while a second run goes from start to end. Such a test needs the run's helpers to hold and watch the nth matching call, not just the first. Each run should either convert the file or fail cleanly as "changed meanwhile", and the file should end converted once for each success.

Today the test helpers only know the first matching call. The `hold` struct in the fixture header has calls, when, every and path. `start_held` passes `when=1` to strace's inject unless every is set. `held_at` and `still_in` both look at the first trace line that contains the text. That is fine for the existing change tests. A two-runs test, though, wants to hold the first run at, say, the second rename, or at a particular fsync. It also wants to wait on that exact line, so I need an `nth` throughout.

I'll add an `int nth` to `hold` as a fifth constructor argument defaulting to 1. That keeps every braced list in use compiling unchanged. `held_at` and `still_in` gain a defaulted `nth` too, and the shared `trace_line` counts matches down to the nth.

There is a catch. strace's `when=` counts every call of that name in a thread, not just the ones whose line has our text. A test that means "the second renameat2 naming f" therefore needs a translation. I'll declare `call_number`: it runs the args once under strace with only that call traced, and keeps to the first thread's lines, taking the thread number from the start of each line. It counts the calls named call up to the nth whose line has text, and returns that count, or 0 when there is none. I prefer this over hard-coding numbers, because they would break silently whenever the program's call order shifts.

The counting run converts the file, so a caller has to restore it afterwards. The comment should say that counts are per thread, as strace makes them. A test should pin down that the held run is really still in the nth call while the other runs. It should also check that the stdout of each run is "f\nf\n", that failures carry the changed-during-the-run message, and that the file ends converted or original by the parity of successes.